Several test files each read or write a whole file with their own QFile open, read and write boilerplate, or a private local helper. The copies behave a little differently, and some ignore open failures. I want one shared way for the tests to read or write a whole file, so every test behaves the same and stays short.

In this grid printing test, checking that the printed PDF has three pages takes three lines. It opens a QFile, verifies the open with QVERIFY, then passes readAll() to countPdfPages. Other test files do the same thing in their own ways. The settings test has its own local writeFile and readFile. The startup test has its own readAll. The connection test uses inline QFile blocks and one inline lambda, and that lambda ignores the open result. The shared test header "selfprocess.h" is where I'm putting a readFile and a writeFile in the test namespace. In this file I include that header and reduce the check to one comparison: countPdfPages on test::readFile(file) must equal 3.

The edge case is losing the explicit open check. A helper that returns an empty QByteArray when the open fails would produce a page count that isn't 3, so the comparison still fails. That holds as long as countPdfPages returns something other than 3 for empty input, which I should check. The footer assertions stay as they are.